The disposal test fixture hands the disposal the platform's file system directly, so tests cannot intercept or alter file-system calls made during disposal. We want the fixture to let individual tests hook file operations, for example to simulate failures or observe calls. That makes error paths in disposal testable without touching real platform behavior.

Today CDisposalTest builds SDisposalServices with *m_platform.pFileSystem, so CDisposal talks straight to the platform file system. The shell is already handled differently: the fixture owns m_shell, a CRecordingShell wrapping the platform shell, and passes that in. The file system has no equivalent, which is why a test has no seam to inject a failure or record what disposal did to files. I'll follow the shell pattern and add a CHookedFileSystem member that wraps *m_platform.pFileSystem, then pass it into SDisposalServices. Swapping the platform object itself would also affect m_doc, which still takes *m_platform.pFileSystem, and that would blur what the document setup sees versus what disposal sees.

Member order matters because initialization follows declaration order. m_fileSystem must be declared before m_disposal and after m_platform, so it goes next to m_clock. The new header needs including, and CHookedFileSystem has to exist elsewhere. A test should check that with no hooks set, the wrapper passes every call through unchanged and existing disposal tests still pass.